Tests have no way to check what the application actually prints. When a print preview opens during a scripted test, nothing captures the pages. I want tests to be able to send a preview's pages to a PDF file and then read that PDF back as text, so printed listings can be asserted on.

The test helper file today holds database helpers: NumeroDeError, Columnas, Filas, NuevaBase and AbrirBase. It has nothing for printing. The UI side offers a preview step, ui::Guion::VistaPrevia, which hands a ui::PedidoVistaPrevia to a callback. So the natural hook is a factory that returns such a callback. The callback sets up a QPrinter in PdfFormat pointed at the given file and calls vista.dibujar on it, which is what the user does by printing from the preview. The header only needs a forward declaration of ui::PedidoVistaPrevia. The .cpp includes ui/presentador.h.

To read the pages back, I shell out to pdftotext with -layout. I use it rather than a PDF library so column alignment survives and tests can compare laid-out text. Each run is bounded by a 60000 ms wait. On a timeout, or a non-zero exit, the helper returns the marker "<pdftotext failed>" instead of throwing, so an assertion fails with a readable value. Tests built on these helpers should pin down the real printed content of listings such as PanelTasas::ImprimirListado.